The VT420 PC keyboard layout's picture in the keyboard mapping program is only a grid of labelled boxes, one for each VT key named in the string table, 18 to a row. It looks nothing like the keyboard the user is typing on, and the ordinary typing keys (letters, digits, punctuation, Tab, Caps Lock, Space) are not in it at all. The picture should instead look like a UK PC keyboard, with the VT keys in the places they occupy on that keyboard and every key labelled. Users can then find a key by its position and remap any key.

Today kHotSpotList comes from NamedKeyHotSpots over kStrings with 18 per row. That helper makes one hot spot per named key, meaning the ids below 1000, which come first in the table. The mapping program draws the picture from these rectangles, so the layout is a flat grid in string-table order. The string table only names the VT-specific keys and the keypad, so the picture has no hot spots for the plain typing keys. That is the real gap: those keys cannot be clicked or remapped from the picture, and the keys that are there are not where a PC user expects them.

The picture needs real geometry. GridHotSpots takes rows of plain key ids and probably gives every cell the same width. A PC keyboard needs keys of different widths: a 6-quarter Tab, a 7-quarter Caps Lock, an 11-quarter right Shift, a 28-quarter Space. It also needs empty gaps between the main block, the editing keys and the keypad. So I am adding a row-by-row description in the keymap helpers. Each entry is a PictureKey with an id and a width in quarters of a key, and id 0 marks a gap. PictureRowHotSpots walks the rows, 9 pixels per quarter (36-pixel keys) and 38-pixel rows, starting at 4,4. Each rectangle is 2 pixels short of its cell on the right and bottom so neighbouring keys don't touch. Flags stay 0, because terminal layouts carry no scan codes there.

The rows are fixed-size arrays of 22 entries, so short rows are filled with value-initialised {0, 0} entries. The walker has to treat a width of 0 as the end of the row, not as a zero-width gap. Gaps with a real width, such as the one after the first key of the top row or the 17-quarter space beside the keypad on the home row, must move `left` on without making a hot spot. The VT keypad differs from the PC one. Its top row is Num Lock and the VT / * -, and the VT comma sits beside 6, where the PC has the lower half of its tall +. I place the comma as its own key and leave Scroll Lock and Pause in the top row.

Each new key needs a string, or the picture has boxes without labels. I am adding ids 201 to 257 to kStrings. They use the existing "short\nlong" form where the cap label differs from the full name, such as "`\nGrave", "Caps\nCaps Lock" and ",\nKeypad ,", and a single string for letters and digits. They all stay below 1000 alongside the existing named keys, before the ids from 1001 up. The existing VT ids (1 to 13, 27 to 30, 32 to 34, 43, 50 to 55, 69 to 71, 85 to 89, 95 to 99, 115) and 500/501 keep their strings and are reused in their PC positions.

kHotSpots and kEntries are still built from kHotSpotList through HotSpotArchive and TerminalKeyboardEntries, with the same flags and default map. So the resource shape is unchanged and only the hot spot list grows. NamedKeyHotSpots stays in the helpers, since other layouts may still use it; I need to check which ones do.

The resource round-trip test records a hot spot count per layout. For qrtvt4pc.dll it must change from 55 to 103, the number of real keys in the picture, while still checking that the resources read back and store to the same bytes. I would also like a check that every non-zero id in the picture has an entry in kStrings, because a typo there would otherwise only appear as a blank key.